The RTF reader mishandles two cases. A \page that comes in the middle of a paragraph is dropped, so the text after it stays on the same line instead of starting a new paragraph on a new page. Input with thousands of distinct character or paragraph formats is also accepted without limit, which makes every later style lookup slow. A page break inside a paragraph should split that paragraph there, and input with an absurd number of distinct formats should be rejected with a clear reason.

Right now, when the parser sees \page it flushes the run, and it sets g.Para.PageBreakBefore only if fParaItems is empty. A break after "one" in "one\page two" is therefore lost, and "two" joins "one". My plan is to flush the current paragraph whenever items are pending and then keep a parser-level pending flag. FlushParagraph ORs that flag into SetPageBreakBefore on both of its paths, the horizontal-line path and the normal one, and clears it there. I do this instead of setting the group's Para.PageBreakBefore because that flag belongs to the group state and FlushParagraph resets it, so a \pard or a group close could probably throw the break away. The test "one\page two\par\page\pard three\par" should give three paragraphs, with the second break surviving the \pard.

On formats, each failed FindSuchStyle in TextStyleFor, ParaStyleFor and ListStyleFor adds a new style. I count these additions together and call Fail once the count passes 2000. A hostile test with 2500 distinct \expndtw values should fail with a message that mentions "formats".